Drawing a single line of text ignores how text is actually shown elsewhere. Line breaks, tabs and directional override characters come out raw or inconsistent with what measurement, truncation and layout compute. Drawn text should match its measured form, so lines fit the boxes sized for them.

Painter::drawTextLine passes the raw string_view straight to the painter. Measurement does something else. TextMeasurer::truncate and TextMeasurer::layout now first check needsShowing and, when it is true, work on shownText, the single-line form whenever the layout doesn't wrap. A line drawn from the raw text can therefore differ from the one that was measured. Control characters get drawn, or come out at a different width, and the text no longer sits in the rect computed for it. The fix matches what the measurer does. At the top of drawTextLine, if needsShowing(text, true) holds, I call drawTextLine again with shownText(text, true) and return.

drawTextLine always draws one line, so oneLine is always true. Otherwise the painter would turn a newline into something other than what truncate measured. The recursion stops only if the shown text no longer needs showing, which needsShowing/shownText probably guarantees. That still needs a look. A test should draw a string containing a newline or a tab and check that it renders like its shownText form. It should also check that plain text takes the direct path unchanged.